Track starts are only published when the host's playlist window is there to hook. Without it, nothing goes out. Every playlist notice that triggers also runs a full update, even when nothing has changed. Track starts should publish from the host's own events whether or not the playlist editor exists. A notice should only check for changes and send a status that actually differs.

This header currently exports two things for the plug-in file's playlist subclass: PLAYLIST_NOTIFY_CODE (666) and the PlaylistHookProc declaration. That file swaps the playlist window's procedure with the A or W setters, depending on HostLink.playlistUnicode. On quit it puts the previous procedure back. If another procedure sits on top of ours, it pins the module instead. On a 666 notice whose lParam carries the 0x40000000 bit, it runs an update. With no playlist window, there is no hook and no publishing.

I am moving all window hooking into its own module that can hook the main window as well, with one UnhookHostWindows for DllMain. The hook procedure and the notice code then belong there, not in the plug-in record's header. Other users of these names still need a look. The tests should pin four things. Playing with no playlist window still publishes. Any 666 notice, whatever its lParam, asks the host for exactly one check before the host's procedure sees it. An unchanged file sends nothing. A file retagged in place sends the new status once the pacing interval has passed.